The main menu allocates memory on every frame and every update, even when nothing on screen changes. Each time the scene works out which areas changed, it builds fresh lists of picture parts, particle parts and reach areas, then hands them off and throws them away. The menu's update also copies the greeting text every time just to see whether it changed. This churn costs time in a path that runs constantly. I want these steady-state frames to reuse their storage and skip needless copies, while the areas reported for redrawing and the greeting behaviour stay exactly as they are.

Right now `TakeChangedAreas` builds local vectors for the particle changes, the reach and the picture parts. `TakeParticleChanges` builds its own local parts vector too. Each, save the particle changes, is filled and then either moved into `CAreaWatch::Take` or `TakeComingAndGoing`, where it replaces `mLast`, or moved into `mLastReach`. Moving hands the new buffer over, but the old `mLast` buffer is freed and the next frame allocates again, so every frame pays for several allocations and frees. `CMainMenu::Update` also copies `greeting` into `shownGreeting` before calling `BuildGreeting`, only so it can compare afterwards.

My plan is to keep the storage in the scene as members, `mPartsRoom`, `mReachRoom` and `mParticleChangesRoom`, and clear them at the start of each use. The watch methods then take `const std::vector<CWatchedPart>&` and copy into `mLast` with `assign`, which reuses its capacity because the part count is usually stable. Keeping the by-value signatures and moving in would still hand away the member's buffer each call, which defeats the reuse. `mPartsRoom` can serve both `TakeParticleChanges` and the picture parts, because the particle call is completely finished with it before `TakeChangedAreas` clears it again. For the reach, I swap `mLastReach` with the reused vector instead of moving into it. After the swap, the room holds last frame's buffer, and the next `clear` keeps that buffer's capacity. For the greeting, `BuildGreeting` returns whether the text changed, comparing the new text with `greeting` before replacing it. Its early return for an unchanged profile, name, newcomer status and font yields false, which matches the old string comparison.

A test should drive several frames and check that the reported areas and the true/false answers are unchanged. It should cover the first call, a change in the number of parts, particles appearing and disappearing, and particles switching between being told by parts and by reach. It should also check that a changed greeting still forces a whole redraw and an unchanged one does not.